The viewer window's controls have no accessible names, so a screen reader cannot say what they are. The image areas in particular should be named for the current pair and for which side they show. Those names must stay correct when the pair or the display layout changes.

Right now the TViewForm constructor sets the track bar, the display name, load choices and display settings, and gives no control an accessible name. Screen reader users hear only generic widget roles. The image areas are the hard case. What each one shows depends on the loaded pair, whose name reaches updateTitle, and on the display mode, which changes in displayChanged. A name set once at startup would go stale. So I'm splitting the work. A nameControls helper runs once in the constructor for the fixed controls. A separate nameImageAreas helper runs from both updateTitle and displayChanged.

I'm not folding everything into showDisplaySettings, because that function is about display state rather than naming. Calling nameImageAreas from updateTitle keeps it tied to the same moment the caption changes. An edge case: in a one-area layout the second area may be hidden, and its name probably still needs to be sensible. A test should load a pair, switch between one-area and two-area modes and mirror settings, and check that the image areas' accessible names follow each change.